The conversion tool cannot change a database whose SQL dialect is 1. It writes every name in its data-definition statements as a delimited, double-quoted identifier. In dialect 1 a double quote starts a string, and the engine refuses such statements even from a dialect 3 client with "Metadata update statement is not allowed by the current database SQL dialect 1". Dropping and re-adding keys, altering domains, toggling triggers and rewriting rows all fail there. The tool should produce statements that a dialect 1 database accepts. When a name cannot be written that way, it should stop with a clear message before anything runs.

Today every statement builder in this module passes each name through QuoteIdentifier: AlterDomainStatement, DropConstraintStatement, AddConstraintStatement, SetTriggerActiveStatement and RewriteRowsStatement all do. The header comment promises that a name enters a statement only as a delimited identifier or a string literal, and that is why a name cannot change what a statement does. In dialect 3 that holds. In dialect 1 the double-quoted form is not an identifier at all, and the engine rejects the metadata statement outright. So the builders need to know the dialect of the target database.

I will add a StatementName(name, dialect) function. For any dialect other than 1 it returns QuoteIdentifier(name) as before. For dialect 1 it returns the name bare, but only after checking that the name is a plain upper-case identifier. That means the first character is A–Z and the remaining characters are A–Z, digits, underscore or dollar sign. Otherwise it throws recodex::Error with a message that says the name cannot be written in dialect 1. I prefer this to always writing names bare, and also to trying to escape them. Failing early keeps the header's guarantee: a bare name that has been checked is still exactly one identifier. It also stops the step before any statement runs. Every builder gains an int dialect parameter that defaults to 3, so existing callers and tests keep their output unchanged. The shared QuotedList helper also takes the dialect, which covers the column lists in constraints and the SET list in RewriteRowsStatement. I will update the header comment to describe the third form.

The caller side needs a dialect too. The conversion class probably has to read the database dialect and pass it down. I also want to unify the paths for ODS 11 and earlier and for ODS 12 and later. The old databases still need keys set aside and NONE rows rewritten, because the engine's own triggers refuse to rewrite a domain that sits under a key, and a NONE column's rows, read straight into UTF8, are malformed strings that no backup gets past. To support that, I am generalising DomainUpdateLines into DomainCharsetUpdateLines, which takes a charset id and a bytes-per-character value. DomainUpdateLines stays as the UTF8 case, id 4 and four bytes each. The byte length is still computed as a 64-bit product, so a corrupt size gives a number the engine rejects instead of overflowing. I will also expose kMaxUtf8VarcharCharacters = 8191 so the caller can check VARCHAR lengths before converting.

There are edge cases for the checker. An empty name, lower case, an embedded space or quote, a leading digit and a leading underscore must all throw. Dollar signs and digits after the first character are fine, which matters because system-generated names like RDB$12, RDB$FOREIGN3 and INTEG_5 have to pass. The charset word in ALTER DOMAIN already comes from a fixed table, so it needs no treatment.

The test should check exact dialect 1 output for every builder. That includes a foreign key with ON UPDATE CASCADE, USING INDEX and multi-column lists, the drop statement, ALTER DOMAIN with WIN1252, ALTER TRIGGER … INACTIVE, and UPDATE T SET A = A, B$ = B$. It should also check that each disallowed name throws Error. The existing dialect 3 expectations should keep passing unchanged.